The training rules (starting a new game, starting a new day, advancing the day count, and applying stat changes with the 0..100 clamp) are methods of the calendar screen object. To test them, or to use them from anything other than the calendar screens, you have to build the whole screen flow, with its engine, drawing and screens wiring. That makes the rules hard to test and to reuse. The rules should be reachable without the calendar screens, and every existing behaviour should stay exactly as it is: dates, grades, outcomes, bonuses and clamping.

Today `Calendar` owns `ResetAdv`, `NextDay`, `ApplyStats`, `JobRule`, `PlaceClosed`, `PlaceLabel` and `PlaceOfButton`, next to the screen handlers such as `LunchBreak`, `WalkScreen`, `CalendarEnter` and `CalendarPress`. Its constructor takes the engine, the training state, the event state and a `Screens` object. So the rule tests reach the rules through `b.calendar`, and the test fixture has to stand up a full calendar. The rules only read and write training, event, scene, button and shell state plus a random draw. Nothing in them needs drawing.

I'll split on what each piece actually touches. `NextDay` touches only `train.Adv`: it increments `Day`, sets `Month` to `Day / 30 + 1`, and sets `WeekDay` to `Day % 7`. It becomes a free function taking a `TrainingState&`. `JobRule` only reads `train`, covering the job weights, the graded gain, the best ability, the outcome bonus and the best-liked character, so it becomes a free function taking the state as well. The clamp helper `LimitValue` goes the same way. `ResetAdv`, `ApplyStats`, `PlaceClosed` and `PlaceLabel` need more context. `ApplyStats` reads the selected button, the scene number and the event state, and `JobEnd` calls `DrawGrade(GradeDraw::Rescue)`, which needs a random source. These go on a small `TrainingRules` class that holds references to training, events, scene, buttons (const), shell (const) and random. I could make everything free with long parameter lists, but that spreads six references across every call. Leaving the methods on `Calendar` and just loosening the constructor would still tie the rules to the screen type.

`Calendar` then takes a `TrainingRules&` and a story-events object instead of `Screens`. It calls `rules.OptionLocked`, `rules.PlaceClosed`, `story.CheckVisit` and `story.CheckArmed`, and it writes `shell.GameMode` directly instead of going through `e.shell`. `PlaceOfButton` becomes a free function of `train` and the button. `DrawCalBtn` and `StatusPanel` take `draw` and `train` explicitly. The includes move from the `screens/` headers to `calendar/` and `engine/` ones. Every other caller of the moved methods, including wherever the calendar is constructed, still needs a look so that nothing keeps calling through the calendar.

Behaviour must not drift. The `GradedGain` rules carry over unchanged: grade 4 costs every ability a point, and grade 3 drops weight-1 gains to 0. The outcome bonuses carry over too: outcome 1 gives +2 and outcome 2 gives +1 on the main ability, outcome 4 gives +1 on ability 4, and outcome 5 gives +1 everywhere. `highestIndex` keeps its tie-breaking, where ties go to the higher number for self-study. The clamp applies only where it did before: `EventStart` on a row with no character leaves an out-of-range ability at 150. The day rollover also has to hold. Day 29 becomes 30, which means month 2 and weekday 2. Day 6 becomes 7, which means month 1 and weekday 0.

For the tests, the fixture (probably a shared helper behind `Bare`) has to build a `TrainingRules` over its own state and expose it as `rules`. Every call then switches from `b.calendar.ResetAdv` and `b.calendar.ApplyStats` to `b.rules`, and from the `NextDay` method to `NextDay(b.train)`. The assertions stay identical. That is the point: the same numbers before and after prove that the move is purely structural.

What the tests should keep pinning down: `NewGame` resets day and month to 1, and `NewDay` keeps day, area, label and values. The `JobEnd` rating moves by grade, clamped at 0, and gives outcome 5 on a rescued failure. `EveningTalk` grants three minus `Actions`, clamped at 0. `LunchTalk` and `SelfStudy` pick the right ability.